The benchmarks report only peak resident memory, so they cannot show whether memory keeps growing as the calculator windows are opened and closed over and over. We need a way to read the current resident memory too, so a churn benchmark can detect leaks across thousands of openings.

Today peakResidentKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after it. That high-water mark only ever rises, so it cannot show memory staying flat or growing across repeated openings. The churn measurement needs VmRSS, the current resident figure, sampled after the first round and then every 500 openings. Copying the loop with "VmRSS:" hard-coded would work, but the two readers would differ only in the key.

So I move the parsing into a file-local helper that takes the key. It matches key plus ':' and skips key.size() + 1 bytes before trimming and taking the first word. peakResidentKiB and a new residentKiB become one-line wrappers, and both still return -1 when the file cannot be opened or the line is missing. The header needs the new declaration. A check should pin down that VmHWM gives the same value as before and that VmRSS is positive and no larger than VmHWM.